A close on a device from the D2xx substitute over libftdi1 does not reliably stop its reader for good. If a reset or another call already has the device when a close begins, that call can finish afterwards and start the reader again. The reader then reads from a context that is closing or already closed, and the close may end up waiting on it. Once a close has begun, nothing should bring the reader back, and a reset that is still waiting should not run on that device. Separately, when device lists are taken through the entry points, the order in which they are freed should be pinned down.

Today, Close takes the device out of the open map and calls StopReader, which marks Stop and joins the reader, and then closes the libftdi context. ResetDevice raises Resetting, calls StopReader, drops Resetting under the lock, resets and calls StartReader. StartReader refuses only while the reader is joinable, a reset is under way, or the device has failed. Suppose a reset found the device before the close took it out of the map and is still waiting for the device's lock, perhaps behind a write. It can then get through after the close's StopReader and start a new reader on a context the close is about to free. Close's own StopReader cannot help here, because it runs once and knows nothing of a later start.

The fix belongs in the device state. I want a Closing mark set under the device lock by the close's StopReader, and kept once set, so a second StopReader from a reset cannot clear it. StartReader must refuse while it is set. ResetDevice must also look at it after it takes the lock again. If a close began in the meantime, it should not call Lib->Reset on that context at all, and should return cInvalidHandle, as if the handle had already gone. I considered having Close wait for every call in flight before stopping the reader, but that needs a count of callers per device and a wait in Close. A flag that only forbids restarting is smaller and covers every path that calls StartReader.

The status a racing reset returns depends on who wins the lock. If the reset gets it first, it resets and restarts the reader, and the close then stops that reader. If the close gets it first, the reset sees Closing. So cOk and cInvalidHandle are both correct, and the test must accept either.

Pinning this down needs a fake library that can hold calls where they are. I want hold flags for reads, writes and close, with counts of reads and writes waiting, so the test knows the reader is parked inside Read and a write is parked inside Write. Close should first record that it was entered and then hold, so any read that arrives while the close is still inside the library is counted as a read after close. The test then parks the reader and a write, starts a reset that blocks behind them, and starts a close. It waits until the device list reports the device as no longer open, releases the write and then the reads, and waits for the reset to finish. At that point the reads after close must be zero. Releasing the close must then let it finish. If it hangs, the fake's reads should be made to fail, so the readers end and the test does not hang with them.

The second concern is the libftdi1 list lifetime. The real calls that make and free the context and the lists are not reachable from a test. So I want a way to build the system ILibFtdi over injected calls for new context, free context, find-all and free list. The real build would pass in ftdi_new, a FindAll over ftdi_usb_find_all and the real free functions. The find-all call should return even a half-built list on failure, so that list still gets freed. A build without libftdi1 yields null, and the test skips.

With fakes that log events, I want to pin the order. Listing twice makes list 1 and list 2 and frees list 1 exactly once. Destroying the library frees list 2 and only then frees the context, and the context it frees must be the one the library created.